GIF and BMP files are decoded whole through Qt's readers, even when only a screen-sized or contact-sized copy is asked for. A tiny GIF or a small run-length BMP can claim a picture of many thousands of pixels on each side. Opening it then holds memory for the whole claimed size, around a gigabyte, when a few screens' worth would do. GIF and BMP should open the way PNG and TIFF already do: decoded a band of rows at a time, averaged down to the least size asked, cancellable between rows, and reduced by a whole factor instead of coming whole.

Today OpenByRows handles only PNG and TIFF. It picks DecodePngRows when LooksLikePng holds and otherwise DecodeTiffRows. When the decode fails it returns png, so a failed PNG ends there while a TIFF that libtiff's RGBA reader does not take falls back to Qt's reader. OpenBytes then reads every other format through QBuffer and Qt's readers. BMP and GIF are among those formats, so the reduction they get is none, and their memory follows the size the header claims rather than the size asked.

The other files are gaining DecodeGifRows, built on giflib's line reading, and DecodeBmpRows, a reader of the program's own. They also gain LooksLikeGif and LooksLikeBmp. Here I extend the dispatch in OpenByRows so GIF and BMP go to those decoders, with TIFF as the last branch. The return value changes meaning. Only TIFF may be left to Qt's reader, so the function returns !tiff, and I test LooksLikeTiff up front. I keep the TIFF fallback because libtiff's RGBA reader genuinely rejects some valid files. For GIF and BMP I choose not to fall back. A failed row decode that then fell back to Qt's reader would bring back the whole-image allocation this work is meant to remove.

In OpenBytes I send GIF and BMP to OpenByRows before the QBuffer path and return its result whatever the outcome. I pass QImageIOHandler::TransformationNone because these formats carry no orientation. The new header comment says the GIF and BMP decoders already hand back the picture the way up. A failed decode returns result as it stands, so a broken file gives no picture rather than a second attempt. I also reword the comment above the Qt-reader section so it names only JPEG and TIFF leftovers plus the PNG and TIFF headers, and the comment on OpenByRows so it lists all four formats.

Tests should pin down a few things. The reduced-decode table needs a BMP row that is divided by eight like a PNG, and a BMP row that comes whole when the minimum is too large to allow a reduction. A 35-byte GIF and a small RLE BMP, both claiming 15800 by 15800 pixels, should open at the contact size with peak memory well under half a gigabyte and the expected colour in the middle. Cancel should still stop a GIF or BMP decode mid-way and give a null picture.